Tests that run the player and read its state dump have no easy way to find a particular control by its id, or to collect the page objects that a given definition line created. Each test ends up walking the dump's controls array by hand. Shared helpers in the test support code would keep these assertions short and consistent.

Today the test support code has RunPlayer, which runs the player and parses the dump file into a QJsonObject stored in run.Dump. Nothing reads that object further. The dump carries a "controls" array, and each entry has an "id" and a "line". The dump is also gaining a DeferredCommand entry under "state", so more tests will probably inspect it. Rather than repeat the same loop in every test, I am adding two helpers next to RunPlayer and declaring them in its header. DumpControlById returns the first control whose id matches, or an empty object when none does. That way a test can check for absence without special handling.

ControlsOfLine collects the controls whose line matches. I also have to keep the fixed controls out of the result. They can carry a line value too, and matching on line alone would count them. Page objects have array-style ids such as Images[3], while fixed controls have plain names like Label1, so filtering on a '[' in the id separates the two. Both helpers need QJsonArray.